The shared model test fixture is tangled up with demo mode. It pulls in the demo headers, clears a `CORVANE_DEMO` environment variable before and after every test, and quietly builds a seeded demo model whenever that variable is set. Every test built on the fixture therefore depends on demo code and on the environment. The fixture should always build the ordinary faked model, independent of demo mode and of any environment variable. The fake dish should also be a plain on/off state that tests can set directly.

Today `ModelTest::SetUp` and `TearDown` both unset `CORVANE_DEMO`, and `makeModel` checks `DemoFixture::isActive()`. When it is active, `makeModel` wraps the preferences, the login item service and a fresh `Services` in `DemoFixture::services` and seeds the model with the privacy seed. Otherwise it assembles the `ModelServices` from the fakes. So whether a test exercises the fakes depends on process state that the fixture has to keep scrubbing. I want `makeModel` to have one path only: the faked one. That lets the demo includes go, lets `SetUp` shrink to the temporary-directory check, and makes `TearDown` unnecessary. Whether any other test still sets `CORVANE_DEMO` or relies on the demo branch needs a look. If one does, it belongs with the demo code's own tests, not in this shared fixture.

`FakeDish` is a struct holding one `listening` flag and a `close()` that clears it. That is a bool with a method name on top. I'll replace it with a `dishListening` member that defaults to true and move the comment about cancellation onto it. The `reachable` probe captures the flag by value when the probe is issued. It still answers `ok` asynchronously through `later`, and a cancel still answers false at once and only once. Flipping the bool after a probe starts therefore won't change that probe's answer, just as before. The panel test that calls `dishListener.close()` before building the model becomes a plain assignment `dishListening = false`. Any other user of `dishListener` needs the same edit.

Tests should pin down that a model from `makeModel` uses the fakes without any environment setup. They should also show that a dish set to not listening still yields the write-right-away behaviour in the lookup-off panel test. Setter tests should keep showing that unchanged values store nothing and that real changes reach both the label and the stored preferences.